When the frame parser is fed long stretches of noise, such as runs of stray low bytes or runs of high bytes that never pair up, it walks them one byte at a time and updates the stray-byte or header-mismatch counter once per byte. That makes garbage-heavy input slow to get through. Skipping that noise should cost less, and the counters and the per-byte trace events must stay exactly as they are today.

In Scan, a byte that is not a high byte bumps strayByteCount, emits FRAME_STRAY_BYTE and advances s by one. A high byte whose twin differs bumps headerMismatchCount, emits FRAME_HEADER_MISMATCH and also advances by one, because the second byte might start the next message. Each of these steps does a relaxed load and store on an atomic counter and goes back through the loop head. On long noise that per-byte work is the cost.

Outside tracing, I want to find the whole run first and update the counter once. I'll keep Bump as a wrapper around an Add that takes a count. For stray bytes the run goes on while bytes are not high. For mismatches the run goes on while the next byte is high and differs from the one before it. That matches what repeated single steps would count, since each step moves the examined header forward by one. A non-high follower ends the run, which leaves that case to the existing per-step handling. Tracing has to keep one event per byte, so under Trace the run stays at length one and the old path is unchanged. The bound run + 1 < end stops the mismatch run on the last byte, so the "waiting for its twin" break still fires for it just as before.

Tests should feed mixed noise with the same split across feeds, traced and untraced, and check that the counters come out equal. They should also check that feeding still allocates nothing.